When a key typed into the main window is not used by the widget that has focus, Qt passes it on to that widget's parents, and the window's key filter acts on it again at each level. Each key press should be acted on exactly once, from the widget the user actually typed into.

Right now `KeyFilter::eventFilter` handles any KeyPress whose watched widget belongs to `window_`, unless that widget or one of its ancestors carries `orvintaOwnKeys`. When the target widget ignores a key, Qt sends the same event to its parent, and the filter sees it again there. So a key that bubbles up the tree is handled once per ancestor, which probably means the filter's actions run several times.

I'll only act when `watched` is the window's `focusWidget()`, or `window_` itself if nothing has focus. The focus widget stays set while another program is active, so it still names the widget the key went to. I could instead try to recognise the same event on a second pass, for example by remembering its address. That is fragile, because a later event can reuse the address. The focus check is simple and fits how delivery starts. The `orvintaOwnKeys` walk is unchanged and still runs after this check.

Tests should cover three cases:
- A key the focused child ignores triggers the action only once.
- Keys on the focus widget still work.
- With no focus widget, keys sent to the window are still handled.